All diagnostic output from the telemetry service goes out through the default, uncategorised logger. So do the messages from playback sync, the network code, the map source and the main window. Someone chasing a GPS decoding problem cannot filter the output down to the service messages, and cannot quiet them, without also losing everything else. The service's messages should carry their own named logging category, and the other subsystems should get categories of their own. That way logging rules or environment settings can switch each area on or off on its own. The message texts should stay the same.

Today the GPS tool logs with bare qInfo. This covers the count of dropped non-UTF-8 telemetry lines, the remote "no length for" message, the start and exit banners around kalGpsDecode, and the cancel notice in readRemote. All of these land in the default category, so a rule like "trava.service.info=false" has nothing to match. The fix is to tag them. The same change is under way in the other subsystems: playback sync gets lcSync, the update checker and HTTP manager use lcNet, the map source preference uses lcMap, and the main window uses lcApp. This file gets lcService under the name "trava.service".

There is a choice in how the categories are declared. Some files define one locally with Q_LOGGING_CATEGORY, like the sync and update-checker files. Others only include the shared logging header and use lcNet, lcMap or lcApp, so that header probably declares them. I will include that header here too and define lcService at file scope, just above the anonymous namespace. The macro has to sit outside that namespace, so that a matching declaration in the header, if it has one, still links. I still need to check whether the header also declares lcService. Only one translation unit may define it.

I keep the message text and the noquote formatting exactly as they are. Only the macro changes: qCInfo(lcService) in stream form, and qCInfo(lcService, fmt) for the printf-style banners. The levels also stay at info, so nothing disappears by default. The edge case is a category defined twice across files, which would fail at link time. Building the whole project catches that. A test can install a message handler and decode something with a non-UTF-8 line in it. It then checks that the "dropped" message arrives with category "trava.service", and that turning that category off suppresses the message.